When planning component pieces, every BOM line of a split parent recomputes its per-piece issue quantities, even though many lines of one parent carry identical figures. This repeats work on large runs. Lines that issue alike should reuse the quantities already worked out for them, with results unchanged.

In PlanComponentPiecesPart the loop over SupQ calls LinePieces for every line with the parent's Figures and Pieces and keeps its own copy of the result. For a parent split into several pieces, that means walking every piece again for each line. BOM lines under one parent often repeat the same quantity, unit, loss text and dates. The loss text is already read once per text through the steps hash, so the same idea fits the pieces: keep the results for the lines met since the parent last changed, and hand back a reference. The loop takes that reference as a const TLinePieces&, so it must not outlive the next call, and the loop uses got right away.

A line may reuse a result only when every input to LinePieces matches. I compare the doubles by their bit pattern, so any difference forces a fresh result. The kept set is reset when the parent, the pieces vector or the divide flag changes. It is capped, and lines past the cap are worked out fresh. A parent with no pieces skips the store entirely. The test has to change each figure alone and show that the line then gets its own quantities, while lines that are truly alike get the same result.